Editing a line on the statement page handles bad entries badly. A date or time in a form the page does not take is quietly emptied, and no message tells the user why. A time typed the usual way, such as 9:30 or 930, counts as wrong, because only exactly four digits are accepted. Absurd hours or wages, such as a finger slip adding three zeros, go through unchecked. Clearing a start or end time leaves behind the hours and amount that time produced. Refused entries should be reported, should keep the cell's old value, and common time forms should be accepted.

Right now `completeAfterEdit` converts full-width digits to ASCII for date, start and end. A malformed date or time is then set to an empty QVariant and nothing is recorded as refused. The only refusals are a break out of range and negative hours or wage, and for those the refused cell is left empty, except a wage, which takes the wage box's. That empty cell is the problem. The hours and amount were computed from the old value, so the line can end up showing numbers that no longer match what is in its cells. I want a refusal to put back what the cell held before the edit. The function cannot know that value, so it needs a new `previous` argument. I'll give it a default of an empty QVariant so existing callers still compile, but the page should pass the real old value.

The enum probably gains an Unreadable reason for a date, time or number it cannot parse, and an OutOfRange reason for hours beyond a day or a wage beyond a bound. Both have to be described in the header comment on `refusal` and in the summary above the function. For times, I'd rather parse the typed forms into the stored hhmm than widen `isAcceptedTime`. Stored times stay four digits, and parsing happens only at entry.

Clearing a time that previously held a value should also clear the hours and amount, so a line never shows hours its times don't give. There are edge cases. An empty wage still takes the wage box's value. A break that a time edit made too long is still emptied, and it is reported against the break column, not the edited one. The fuzz test should check these things: a refused entry in the edited column equals `previous`, or equals the wage box value when the previous wage was null; a break refused through another column's edit ends null; no line holds more than 24 hours or a wage above the bound; and anything `typedTime` returns passes `isAcceptedTime`.